The LineScanner test that checks the 16-byte scan against the byte-by-byte scan misses two kinds of fault. It places each line in an ordinary buffer whose bytes after the line are readable and plain, so a scan that reads past the line's end does not crash the test, and a scan that counts those bytes as part of the line gives the same answer anyway. The test should catch both faults and should use the same texts as the other 16-byte scan tests.

Today the test builds a std::string of 16 + 40 bytes of `plain` for each anchor set. It places the line at every offset below 16 and every length up to 40. It checks that an all-plain line scans to 0, then compares Scan with ScanBytes for each byte value at each place and for the seeded texts where byte j is seed + j. Every byte past the line is `plain`, and the buffer always runs on past the line. A 16-byte load that overreads never faults. Bytes it wrongly counts are neither anchors nor bytes that need cleaning, so it still agrees with ScanBytes. So the test can pass with exactly the bugs it should catch.

The test support now has ForEachScanText, and the upper-case test in the field splitter uses it. It produces the same set of texts: every length to 40, every alignment within 16, single changed bytes, and seeded texts. Each text sits before a PROT_NONE page, fewer than 16 bytes from it. At slack 0 a read past the end faults; at other slacks the gap holds a chosen `beyond` byte. I pass '\t' as that byte. The test's comment will say a scan must not flag it, so it is probably a byte that would be flagged if it were inside the line. I use the harness instead of patching the local buffer, so the scan tests share one definition of coverage. The harness rewrites the text before each check, and ScanText::Where() gives a failure message.

The all-plain check becomes conditional. Whenever the view is entirely `plain`, Scan must return 0. That covers length 0, the first text at each placement, and any changed byte or seeded text that happens to come out all plain. Every text is then compared with ScanBytes under SCOPED_TRACE for the anchor set. Alignment now comes from slack and length instead of an explicit offset. Given a page-aligned mapping, every alignment still occurs.